Some encoder and container pairings fail when exporting. A chosen encoder may produce output the container cannot carry, and a requested audio bit rate may be one the encoder rejects at the chosen sample rate and channel count. Exports should adapt to valid settings instead of failing.

This header already has helpers that pull a wanted setting toward what the encoder accepts. AcceptedFrameRate, FitFrameSize, AcceptedSampleRate (which also weighs the muxer's limits) and AcceptedChannels each adjust one setting. Two gaps remain. Nothing checks whether the container can hold the encoder's output at all. Nothing pulls a requested bit rate to one the encoder takes. For many audio encoders the valid bit rates depend on sample rate and channel count, so the bit rate check has to take both as inputs. It should run after those two are settled.

I'll follow the existing pattern rather than folding these checks into the callers. The container check returns the encoder to use in its place, or null when the container takes the chosen one. The bit rate helper returns `wanted` unchanged when it is 0 (not set) or when the encoder takes any rate. The callers that set up export still need a look so they use both helpers. Tests should pin the pass-through cases, snapping to the nearest accepted rate, and the null return for a container that fits.